Several source files each carry their own private copy of the same small box helpers: containment, intersection, joining two boxes, a picture's box at a position, and the screen part a composition covers. The copies have drifted in name and slightly in behaviour. I want one shared set of these helpers next to the box type, used everywhere, so the copies cannot diverge further.

In this checker file a local `Contains` tests whether one box lies wholly inside another. It is used in three places: finding which later image covers an item's marker box, dropping earlier image boxes that a new image swallows, and warning when a box is only partly on screen. Other files define the same test as `Holds`, and keep their own copies of `Intersect`, `Join`/`Union`, `PictureAt`/`PictureBox` and the composition's shown box. The text painter's `Union` returns the other box when the first is empty, but it does not check whether the second is empty, while `Join` does. Moving these inline into the header that defines `TBox` gives one definition and one name for each. Here that means deleting `Contains` and calling the shared `Holds`. Its body uses the same four comparisons, so the checker's results should stay the same.

I'm also replacing the hand-built shown box in `PaintPlayerScreen` with `ShownBox`, and switching the wheel and trackbar painted-box code from `PictureAt` to `PictureBox`. The header now needs `<algorithm>` for `std::min` and `std::max`, and it must also see `TPicture` and `QPoint`. That still needs a look. The only behavioural change is in the text painter, where `Union` becomes `Join`, so an empty part now adds nothing. Tests should pin that down, along with the checker's partly-off-screen warning at the exact screen edges, since the containment test counts the edges themselves as inside.